The media grid sorts file names with a default-constructed collator. That ignores the case-insensitive, numeric-aware ordering used elsewhere in the app, so "img10" can land before "img2" and case affects order. The grid should sort names the same way the rest of the app does.

In loadImages the model builds a plain QCollator and uses it to order the folder's items. The code keys each entry once, and per the comment those keys are case-folded names because keys ignore the collator's case setting. Even so, the default collator does not have numeric mode on. Names with embedded numbers therefore sort lexically, and the locale and case settings may not match other sorted views in the app. I will take the shared collator factory from app/StringUtilities.h, localisedCaseInsensitiveNumericCollator, rather than setting numericMode and caseSensitivity inline here. That keeps one definition of "app sort order". The header should probably still bring in QCollator itself, so the direct include can go.

I need to check that the sort-key path still sits well with numeric mode, because QCollatorSortKey comparison should honour it. The case folding in the keys stays as it is. A test should show that "2.jpg" sorts before "10.jpg", and that names differing only in case end up next to each other.